Windows of the program open in bad places on multi-monitor setups and at large display scales. Small windows, the progress window, the range input dialog and the palette can open partly off the screen. Some of them open on the primary screen or the wrong monitor instead of next to the main window. The search dialog opens on top of the matches it highlights in the main window. Every window should open whole on the main window's screen, and too-large windows should shrink to fit. The search dialog should sit beside the main window rather than covering it.

Today KeptOnScreen clamps a top-left point against the window's own size. It is called by only a couple of forms, through OpenSmallWindow. Form1 and Form_inp just move() to the requested point. Form_Plane centres on QGuiApplication::primaryScreen() and does its own clamping. CentredLikeMainWindow uses main->screen(). So screens are picked in different ways, the frame is ignored, and a window not yet shown has an unlaid-out size, so the clamp works from the wrong numbers. Form_Plot at a large scale is simply bigger than the screen, and no point can fix that.

I want one rule. MainWindowScreen picks the screen holding the main window's frame centre, falling back to main->screen(). KeptOnScreen clamps against that screen's availableGeometry whatever screen topLeft is on. Before measuring, it activates the layout, and it adds the frame margins, borrowing the main window's margins while the window's own are still null. PlaceWindow becomes the single way to move a window there, and OpenSmallWindow, Form1, Form_inp and Form_Plane all go through it. That removes the per-form clamping, and Form_ColorDifference then passes its point unchanged. FitOnScreen shrinks a window to the area less its frame, but never below its minimumSize, and Form_Plot calls it while loading. NextToMainWindow tries four places in order: right of the main window with tops level, then left, below and above. It takes the first whose kept-on-screen rectangle misses the main window, and returns right if none does. Form_Res_Topics::Open loses its point parameter, so its callers need updating.

If the window is bigger than the area, the top-left corner still wins. Tests should cover a point on another screen being pulled onto the main window's screen, and the frame counted in before the first show. They should also cover the order of the four NextToMainWindow sides, and FitOnScreen respecting the minimum size.